The data channel's heartbeat time-out misjudges hold-ups in two ways. When the machine sleeps, the clock it measures with stands still, so the late heartbeat tick goes unnoticed and a peer that has long since given up on us is not reported at once. And when only the owner's queue is busy (a large message, say) while the channel's own thread keeps hearing the peer and draining towards it, the wrapper can still report a time-out. I want sleep judged like a stopped process, and a merely busy queue never to cost a channel that stayed live.

Today every time the wrapper uses comes from `Clock::current()->monotonic()`. `judgeHoldUp` notices a hold-up when it runs more than `heartbeatInterval` past `tickDeadline_`, then reports a time-out if the receive deadline passed and `peerHeard_` is more than `heartbeatTimeout` old. The inputs it judges on are what the owner's queue has applied so far. `peerHeard_` moves when `noteSent` runs on the queue, either for a write or for a buffered-amount fall that was posted there. The open's contribution also arrives through an async hop.

That causes two faults. The monotonic clock does not advance while the machine is asleep, so after a sleep the tick looks punctual and nothing is judged. When only the queue is behind, the late tick or receive timer can run ahead of the posted drains and receptions. It then sees a stale `peerHeard_` and an old deadline, and fires even though the channel's thread heard the peer and drained towards it the whole time.

My fix is to measure with a clock that runs on during sleep. I'm switching every reading here to `sinceBoot()`, which the clock layer provides through CLOCK_BOOTTIME, and which the virtual clock models as monotonic plus slept time. I'll also stop judging on the queue's view. The channel's thread records what it sees in a small mutex-guarded record through `noteSeen`: when it last saw anything, when it last heard the peer, and when the buffer last drained. An open counts as both heard and drained, which replaces the async `peerHeard_` update. A close counts only as activity. If a sighting comes more than `heartbeatInterval` after the previous one, the thread was silent too, so I snapshot the state as it stood when that silence ended. In `judgeHoldUp`, if that snapshot's time is past `tickDeadline_`, the whole process or machine was held up. I judge at the wake with what was seen before it, so buffers that waited out the sleep don't rescue the channel. Otherwise only the queue lagged, and I judge at the current time using everything the thread has seen. The due time becomes the later of `heartbeatDeadline_` and last-heard plus `heartbeatTimeout`. Peer-heard becomes the later of `peerHeard_` and last-drained.

The code also suggests a cheaper route: keep passing event timestamps into `noteSent` and `judgeHoldUp`, as the buffered-amount path did. But that is exactly what lags behind a busy queue, so event timestamps can't tell a queue stall from a process stall. Only the channel thread's own record can do that. Because of this, `checkForHeartbeat` now takes the heard time from `noteSeen` and judges at the current time. The buffered-amount handler just calls `judgeHoldUp` before `bufferedAmountChanged`, and it no longer calls `noteSent` for drains.

Some edge cases need care. The log should report times relative to the judged instant, not the queue's `at`. The heard-before-close logic in `closedUnasked` keeps its own `heard_` deque, and it now holds boot-time stamps too. I probably need to check how `seen_` and `seenBeforeSilence_` start out, so that the first sighting's "silence since zero" snapshot can't count as a hold-up. If `tickDeadline_` is infinite or later than that snapshot, it won't.

The header needs `<mutex>` and the new members, and its class comment has to describe the new judgment. Tests should cover three kinds of hold-up: a stopped process, a sleeping machine (`VirtualClock::sleepMachine`, where monotonic stands still), and the queue alone, where the thread keeps hearing and draining. The queue case has to run on the real clock, because the late tick must be posted between queued reports and the virtual clock can't do that. The tests should pin down that the first two report at once only when the peer has timed out as well, and that the busy queue never reports at all. Recording when each time-out fires lets the tests check that it was reported at once.